A run that finds the work folder under the current directory held by another run waits with no limit. A run that cannot create or hold the folder carries on anyway. It should give up cleanly instead of running on unprotected. When the folder stays held too long, it should exit with 75 and say so, for example "the work folder '…' is still held by another run after N seconds; try again later".

Today `PrepareWorkDirectory` returns nothing. It builds the long form of the current directory plus "\WRK\", creates every missing level, and calls `HoldWorkDirectory`. That takes an exclusive `LockFileEx` lock on a hold file with no fail-immediately flag, so it blocks for as long as another process holds it. Its result is thrown away: its own comment says failures are not reported and the run goes on without the hold. Both `ProcessCommandLine` here and `RunPreparedCall` call it and continue regardless.

I am moving the work-folder code into its own unit. Preparation will report success, and holding will take a bounded wait. On failure, the preparation routine itself records the outcome (exit 75 and the error line), so each caller only has to stop. Here that means returning before the command text is popped off the string stack and split. I still need to check whether leaving that text on the stack matters once the run ends early. A test should hold the folder in this process, then run a child that holds with a zero wait. The child should be refused with exit 75 and the exact message. After release, a second child should get the hold.